While a large document's graphs are still computing, the idle work keeps asking whether every graph is complete. Each question walks the graph list from the start. Graphs finish in roughly the order they were queued, so every question rescans all the finished graphs before it reaches an unfinished one. Over a build of thousands of graphs this becomes quadratic work, and the window turns sluggish. Asking during a build should cost only a few looks at each graph in total. Every answer must stay correct, including when any graph restarts or graphs are removed from the list.

AGraphView::AreAllGraphsComplete iterates over graphs from index 0 and returns false at the first graph whose IsComplete is false. During a build, the front of the list is mostly finished and the unfinished graphs sit further back. Each call therefore pays for every finished graph again. When the idle tick asks after every turn, n graphs cost about n squared looks. I plan to remember the index where an incomplete graph was last found, in a member I'll call incompleteSeen_, and start the next scan there. The scan wraps around modulo graphs.count, so a graph that restarted before that point is still found. When the scan finds nothing incomplete it has still looked at every graph, so a true answer stays exact. I prefer this to a completion counter or a notification from each graph. It needs no cooperation from AGraph, and the answers never depend on state the graphs must keep current.

There are two edge cases. First, the list can shrink, so the remembered index may be at or past the new count. Taking the modulo of the current n on every step keeps each access in range. Second, an empty list has to return true without dividing by zero, and the loop bound of zero covers that. The header needs the new member, probably initialised to zero. Around this, the document code should also stop asking the graph set inside RefreshLineStatus's per-line loop, since its caller has already found everything complete.

The test gives FakeGraph an asked counter in IsComplete. It adds 2000 incomplete graphs, asks twice per graph as each one finishes, and bounds the total at three times the number of graphs. It then restarts single graphs at the front, middle, end and a small index, and checks that each restart is reported and cleared. Finally it trims the list to two graphs after the remembered index sat near the end, and checks that the answers are still right and no element past the new count is used.